The realistic-timing benchmark measures each command through the host only while the window is involved. It reports the run time through the host and the device time plus own time. What is missing is a figure for the command-line process run alone through the host, with no window at all. Without it, we cannot tell whether the overhead through the host comes from the process and host themselves or from the window's progress drawing. We want that figure in the report for each case, held to a tighter bound than the windowed ones.

In each round of BenchRealisticTiming, the host run is already bracketed with hostClock.Read(). From that, own time is derived as the device time plus the part of the run spent outside calls, and it goes into hostOwnTime. The check that the host's simulator counted the same device time as the in-process run also sits there. Nothing runs the bare process through the host, so the host path has no windowless baseline. That baseline matters now that the window's BlockDone returns early when the meter declines a frame, which should make any remaining difference attributable.

I plan to add a second host measurement in the same round, right after the windowed one. The rounds alternate, so a slow phase on a shared machine hits both measurements, and the medians stay comparable. For a program command the device has to be erased first, hence EraseAll(hd). Reads need their own output file, "alone.bin", so they do not clash with the image. Other file commands take "image.bin", and commands without a file get an empty path. I bracket ProcessAlone with hostClock reads and compute own time as before, except that the host's device delta stands in for the in-process device time: the device delta plus the run time minus the in-call delta. Reusing that formula keeps the new row consistent with the existing ones.

The new row compares Median(hostAloneOwnTime) against the window's device median, with the bound "<= 1.01 x device time". That is tighter than the windowed 1.02, because no drawing is involved. A test should pin down that erase precedes the alone run for programming, and that the new vector is filled once per round, which is 2 or 3 rounds.